Leaving full screen does not reliably give back the window the user had before. When full screen was entered from a maximised window, or through the window manager's own full-screen key and not F11, leaving it with F11 or Escape should bring back the maximised or normal window as it was. The menu bar should show again and the full-screen menu item should be unchecked. Quitting while in full screen should store the normal window's frame, never the full-screen or maximised one, so the next launch opens at a sensible size.

Today `ViewMain::windowWillCloseMain` first calls `mainWindow->setFullScreen(false, false)`. It then calls `userDefaultsExtension::saveWindowRect(settings_, mainWindow, key(RectWindowMain))`, which reads the frame from the window itself. The old comment assumes that leaving full screen at closing hands back the windowed frame. That only holds if the window manager answers the state change at once. Many window managers answer later, so the frame read is still the full-screen one. A window that was maximised before would also give its maximised geometry. Either way the stored rect is not the normal window.

I want the normal frame captured before anything is asked of the window manager. So I take `mainWindow->windowedFrame()` first, then leave full screen, then save that rect. To do that, `saveWindowRect` has to accept a `QRect` instead of a window. I should check its other callers and move them to the new form. Calling `setFullScreen(false, false)` earlier and then waiting for the window manager would be less reliable at quit time, because nothing guarantees the answer arrives before settings are written. The normal frame has to be tracked on the window while it is in the normal state, so that it survives both maximising and full screen.

The other half is the window's own full-screen handling. When the window manager switches to full screen on its own, the window still has to hide the menu bar and check `fullScreenAction`, just as F11 does. Leaving full screen by F11 or Escape must then restore the state from before, maximised or no state, and not always the normal window. I still need to look at how `setFullScreen` and the window's state-change handling keep that earlier state. It is probably cleanest to record it whenever full screen begins, whatever started it.

The test should cover six of the combinations: maximised or normal, entered by F11 or by the window manager, left by F11, Escape or quitting. It reaches full screen with `setWindowState(Qt::WindowFullScreen)`, as a window manager reports it, then checks the menu bar and the action. On quit it compares the stored `RectWindowMain` string with `rectText::stringFromRect` of the first geometry. On leaving by key it checks `windowState()`. The geometry check uses `QTRY_COMPARE` and applies only to the non-maximised cases, since the window manager's answer is asynchronous.